The kill test, `KilledWriters`, is one long function that does three jobs. It sets up a private store. It forks two writers and keeps killing one of them, collecting what they announce over a pipe. It then works out which completed adds must survive and checks the store. Because these jobs are tangled together, the pipe-driven writer run and the reading of its log cannot be reused or reasoned about separately. I want them split into self-contained parts. The test's behaviour and its failure reports, including "no pipe", should stay exactly as they are today.

Today `KilledWriters` calls `PrivateAppData("kill")` and constructs a `LogicDeviceManager` so the store exists before the writers race. It opens a pipe, set non-blocking on the read end, and forks writers. A `drain` lambda appends pipe output to a local `log` between kills. It closes the write end, drains a final time, then closes the read end. Then it parses `log` line by line as kind/id pairs. An "A" inserts the id into `kept`; the other branch erases it, and `completed` is counted along the way. Finally it checks temporaries and whether the store parses.

I plan to cut this along its natural seams. The fork/kill/drain loop becomes one function that takes `kills` and a `log` string by reference. It returns false only when `pipe` fails, so the caller keeps reporting "no pipe" through `Report("kill", false, ...)`. The log parsing becomes a second function that returns the kept set and hands back `completed` through a reference. I could return a struct instead, but an out-parameter keeps the call site small. The orchestrating `KilledWriters` keeps the setup and the checks. The runner must not call `Report` itself, because that would tie it back to the test name.

The edge cases are the ones that already exist. The pipe can fail before any fork. The `spawn` and `drain` lambdas capture by reference, so `log` must outlive them, and it does because it belongs to the caller. The forking also still has to happen before this run starts any thread, so the ordering must not move. Nothing outside this file should need changes, though the declaration order matters: both helpers must come before `KilledWriters`. The existing kill test should behave identically: the same counts of lost devices and leftover temporaries, and the same report text.